The Edit and Help menu handlers each get their view of the main window through a struct of hand-wired lambdas. The main form has to build these at construction: the focused tree, the save question, the meta block, the page address, the content box, the address box and its navigation, and a help window factory. That wiring is verbose and easy to let drift. The menus should reach the window frame they belong to directly, so the form simply hands them the frame.

Today EditMenu stores a MainWindow value holding the owner widget and std::function members: focusedTree, mayChangeList, metaBlock, pageAddress, openContentBox and savePreferences. Form1 fills all of these with lambdas. HelpMenu does the same for address, setAddress, go and makeHelpWindow. Every caller has to know how to answer each question, and the lambdas repeat the frame's own accessors. I'll give both classes a WindowFrame& instead and ask it directly. Metadata comes from frame_.recordPane().MakeMetaIntoSource() and the address from browserLocationURL(). Help navigation uses setAddressText, addressText and navigationPane().LoadURL(), and the help window is built as new frmHelpBrowser(context_, frame_). Dialog owners become clientArea()->window(). I'd rather do this than keep a narrower callback interface, because the frame already exposes these parts and the callbacks add nothing.

In EditMenu, two lambdas and the owner pointer become private helpers. focusedTree returns the tree pane's active tree only when the pane holds focus, and nullptr otherwise. mayChangeList is false only when markListmodifiedCheckHTML answers kAnswerCancel. owner returns the dialogs' owner window. With savePreferences gone from the struct, the frame's owner needs a savePreferences override that goes to the settings. The open content box callback disappears; I still need to check how its users get the content box now. Tests should pin that cut and paste on a tree stop when the save question is cancelled, and that copy uses the focused text box before the tree.